Help and custom-data dialogs need a test for a desktop where the opener is slow and then fails. When nothing can open the FAQ page or a data folder, xdg-open can take longer to give up than the launcher waits for it. Its failure must still be reported when it finally ends, in a box owned by the dialog that asked, even if the custom-data dialog now sits over the help dialog. No opener process may be left unreaped. Without this test, a late failure could be dropped or shown under the wrong owner and nobody would notice.

The help tests run on headless options with simulated time. That suits every flow where the opener answers quickly. It cannot cover a slow opener, because the fake xdg-open has to sleep for real while the dialogs keep working. I want a fixture that runs on real time and, with `FailOnDroppedTimer` on, fails if a timer that watches an opener is dropped instead of firing. The `HelpFlow` constructor currently takes no arguments. I'll make it explicit and give it a headless-options parameter that defaults to `GTestHeadlessOptions()` and is passed on to `CLauncherFixture`. Existing subclasses keep their behaviour, and the new one passes its own real-time options.

The fixture creates a `bin` folder inside the install and writes an `xdg-open` script there that sleeps 3 seconds and exits with status 4. It marks the script 0755 and writes the English FAQ page. The test sets `PATH` to that folder followed by `/usr/bin` and `/bin` with `CScopedEnvVar` for the length of the run only. Then it clicks View FAQ in the help dialog, opens the custom-data dialog, and clicks the avatars folder button there. Both openers are then pending at the same time, and the second dialog lies over the first when the FAQ's failure arrives. The test needs the custom-data dialog's template and button ids, so it must include `launcher/import/CustomDataDlg.h`.

Because the openers finish in real time, the script cannot expect the boxes straight away. It runs timers until a view has a box, with a bound of 20000 on each wait so a hang shows up as a named failure. The FAQ box should be captioned "Error" and read "Unknow ShellExecute error (31)" followed by the page path. The folder box should be captioned "Custom data" and name the folder with the message that no program of this desktop opens folders. After both boxes, the test closes the custom-data dialog with OK and closes the rest.

Exact box text alone does not check ownership. So I collect the transcript lines that begin with "box owner" and cut each one at the first space-quote, which leaves only "box owner" and the owner. I expect "box owner 152" and then "box owner 151": the FAQ's box first, then the folder's box, each owned by a different dialog. Judging by other custom-data tests, where 151 owns the custom-data dialog's file chooser, 151 is probably the custom-data dialog. If the order or owners are wrong, the transcript is printed. Last, `platform::DetachedProcessCount()` must be zero, which shows both openers' exit statuses were collected.

One edge case is that a slow opener's result arrives while another dialog is modal. The box must still go to the dialog that asked, not to whichever window is on top. Another is a timer lost when the dialog stack changes, which `FailOnDroppedTimer` now turns into a test failure. The real sleep makes this test take seconds, so I keep it to a single scenario.

Separately, in `HelpInOddFolder` the quoted command line is built by appending onto a `std::u16string` that starts with the quote. Before, `operator+` was used with a bare literal on the left. The resulting string is the same; the new form is just a plainer construction.